When a file at a rate other than the target rate is resampled, it currently needs room for the mono samples, a copy of them and the output. As a result, short files are refused even though their output alone fits the memory limit. With a small limit, a 2-second 44.1 kHz file is refused today. Resampling should cost only its output, so those files convert and only files that are actually longer fail.

Today resampleAudioFile gathers the whole file as mono at its own rate, then resamples it once. The cost check therefore charges `4.0 + 4.0 + 8.0 * ratio` bytes per source frame: the mono samples, a copy, and output gathered twice. Under the test's limit, a 2-second 44.1 kHz file already counts as too long. I want each block to pass through one AudioFormatConverter that mixes and resamples as it goes, reusing its output buffer and appending into `samples`. Then the cost is `4.0 * ratio` per frame, and `samples` can be reserved at the output size rather than `claimed`. Mono input already at the target rate still skips the converter. extractMonoFloat32 no longer has a caller and can go. The header comment needs to describe the per-block path.

The test should pin down both sides of the new limit. The same 2-second cd.wav now resamples to about 32000 samples; I allow ±2 because the edges can round. A 3-second file at the same rate must still fail, and its message must name "the audio lasts 0:00:03", so the limit is relaxed but still enforced.